Splicing RINEX observation files has three faults. When files overlap, a shared epoch is always written from the earliest-listed file. If that file has just begun, its first epoch flags loss of lock on every satellite, so the spliced file has false cycle slips in the middle of continuous tracking. RINEX 2 inputs whose type list holds a blank entry (a type belonging to another system) pass that blank into the output header. The splice also fails when the output folder named in the settings does not exist, although the converter creates missing folders.

At present, merge() looks at every input holding a current epoch and picks the earliest one, best. An input replaces the current best only when its time is earlier by more than kSameEpoch, so on a tie the lowest-indexed input wins. The epoch is written from that input. The repeated-epoch message in run() says so outright: "written once (from the first file)". The cause of the false slips is that a file's first epoch flags loss of lock on every satellite. In an overlap, the later file's first epoch can fall in the middle of the earlier file's tracking. Choosing by file order can then move the output to a file that is only starting up.

The fix is for the source to stay the same across an overlap. I keep last_input_, the input whose epoch was written last. If that input still holds an epoch within kSameEpoch of the chosen one, and it is a different input, I take that epoch from last_input_ instead. I set last_input_ only after write_epoch. Special records (flag > 1) go down the other branch, so they do not move it. The start value is -1, so the first epoch keeps the existing rule. The fabs comparison is symmetric, which means the kept input may be slightly later than best within the tolerance. That is the same tolerance that already decides whether two epochs count as the same. Because the source is no longer always the first file, the console message drops "(from the first file)".

In plan_types, a RINEX 2 type list can hold a blank three-character code standing for a type of another system. I skip it before Code_to_rinex2 and kept_code see it. Otherwise it could be mapped or kept as a real type, and the writer would emit a column header that means nothing.

In Splice_run, when SET_OUTPUT_DIR is given, I create the folder with File_make_folders as the converter does. If that fails I return status 4 with the reason, before the navigation branch, so nav merges get the same handling. Tests should cover an overlap where the second file starts mid-run and check that no loss-of-lock flags appear at the join. They should also cover a RINEX 2 input with a blank type, and a missing output folder. The test harness now runs the RINEX check on every written file with a RINEX name, outside a RinexFaultsExpected scope, which should catch any bad type header.